A card's effect (ace plays again, 2 starts or passes on a draw, 8 reverses, 10 skips) is applied in two places: once when the human plays and once when an opponent plays. The two copies can drift apart, and neither can be tested without running a whole turn. The human's and opponents' handling of a pending draw, hand reveals and seat lookups is also duplicated. I want a card's effect to behave the same for every seat and to be testable on its own. Play must not change, including how a 2 treats an existing pending draw.

Right now `Game::PlayerPlay` sets the match state in a switch on `m.Top.Rank`. Rank 1 sets `PlayAgain`, 2 sets `PendingDraw` to 2, 8 flips `Forward`, 10 sets `SkipNext`, and 11 only picks the suit-choice message. The same switch also picks the message text. The opponent side's `PlayChosenCard` has its own copy of the same state changes, mixed in with its speech lines. The opponent's answering 2 doubles the pending count through a `Doubled` helper that lives only in that file. So the rules are written two or three times, and the two-card versus doubled distinction is spread around.

I'll pull the state change into one free function over `MatchData`, which both files call. The only difference between seats is what a 2 does to an existing pending draw. The human's 2 always leaves two owed, whatever was pending. An opponent choosing a card has nothing pending, so it also leaves two. An opponent answering a pending draw with a 2 doubles it. That is a small enum argument (two cards or doubled), not a seat check. `Doubled` moves next to the new function, so the 32767 cap travels with it. I won't make the effect function also pick text, because the human gets `LoadText` messages and opponents get `Serifu` lines. The rank switches stay, cut down to choosing text, with named rank constants in place of the bare 1, 2, 8, 10, 11.

Order matters for the Dobon path. The effect is applied right after the card goes on the table and before `FindDobonCaller`, as today, so "the card's effect stays set" still holds. A jack changes nothing in the shared function. Its suit is named later by the player in `PlayerChooseSuit` or by `PickSuit`, and the function must leave `Top` untouched.

While I'm here I'll fold in the other duplication. `TakePendingDraw` hard-codes the human's hand and `kHumanSeat`. Giving it a seat parameter, resolving the hand by seat, and returning the owed count lets the opponent's take-the-cards branch probably share it. It keeps the `std::min(owed, kPileSlots)` bound and the `OnPendingDrawTaken` event with the newly drawn cards. The loop that reveals every opponent's hand appears four times here and once on the opponent side, so it becomes a `Game` member. The repeated `m.Enemies[static_cast<std::size_t>(seat)]` becomes a seat accessor. The local `ShownSlots(const CardStack&)` moves out and takes a count, so `ShowRound` can use it in place of its inline `std::min(..., kHandLimit)`. Its call sites here then pass `m.Player.Hand.Size()`. I still need to check where the opponent code's pending-draw branch ends up and whether it uses the returned count.

The edge cases are the ones the old code handled implicitly. The human's 2 on a pending 8 must give 2, not 16. A doubled 8 gives 16. Doubling a large count must clamp at 32767 instead of wrapping negative. An 8 must toggle `Forward` rather than set it. Ranks with no effect must leave everything alone.

The test should be a parameterized table over the top card, the two-draw mode, and the pending count before. It checks `PendingDraw`, `PlayAgain`, `Forward` and `SkipNext` afterward, and that `Top` is unchanged. Cases: an ace sets play-again, 2 from zero gives 2, 2 on 8 in two-card mode gives 2, 2 on 8 doubled gives 16, 2 on 20000 doubled gives 32767, an 8 clears `Forward` when it started true, a 10 sets skip, and a jack does nothing.